Several test files each build GEN_Text_t and GEN_SimpleName_t values by hand, and the copies have drifted in small ways. I'd like one shared way to build a text or simple name of a given choice for tests. This test file should use it, with every value it builds coming out exactly as it does now.

Today the local helpers `text` and `name` fill in the struct themselves. For choice up to 2, `text` points `u.string` at the caller's string and `name` strcpys it into the inline area. Above 2, they set the octet length from strlen, point at or memcpy the bytes, and set `codeSet`. The support header is gaining `MakeText` and `MakeName` with the same logic, so I'll make the local helpers thin wrappers over those rather than delete them. That keeps every call site in this file unchanged.

One difference needs care. The shared helpers always store `codeSet`, but the old local ones left it zero for choices up to 2. The wrappers should pass `choice > 2 ? codeSet : 0` to keep that behaviour. The shared helpers also branch on `GEN_TEXT_STRING` instead of the literal 2, so I should confirm that constant is 2. The existing tests in this file should keep passing unchanged.